Pelt cannot prune candidates under the rank cost. The rank cost declares no pruning constant, so searches with it stay quadratic in the number of samples. The rank cost should declare a pruning constant, backed by a short justification, so that Pelt runs close to linear time when changes are spread out.

Today RankCost::pelt_pruning_constant returns std::nullopt, so Pelt keeps every candidate start. The cost is minus the segment length times a quadratic form of the segment's mean rank vector, m^T P m. It is only valid to prune with the constant 0 if splitting a segment never raises the total cost. With P positive semidefinite, q(m) = m^T P m is convex. The whole segment's mean rank is the length-weighted mean of its parts' mean ranks. So len q(m) is at most len_a q(m_a) + len_b q(m_b). Negating both sides gives cost_whole ≥ cost_a + cost_b, which means 0 is a valid constant. I write that argument next to the return value, matching the neighbouring costs that get the same treatment.

This relies on P really being positive semidefinite. It probably comes from an inverse or pseudo-inverse of a rank covariance, and I should confirm that. The help text for uses_pelt_pruning should then name rank among the pruning models. A test should check that Pelt with rank returns the same segmentation as an unpruned search on random signals, including signals with tied ranks.